The platform tests carry more ceremony than they need. The hardware-address data includes an empty-input row that checks nothing the "cut short" row does not already check. The console-event test casts every enum value to int just to compare a list. Please trim this so each test states its expectation plainly, keeps the coverage that matters, and is easier to read.

In `hardwareAddress_data` there are two rows that feed fewer than six bytes. "cut short" uses five bytes of the MAC and "empty" uses no bytes, and both expect "-". The check that rejects the input is probably the same length test for both, so the empty row adds a line without adding a case. I will keep "cut short" and drop "empty". Another file's changes also fold a data-driven test into one case, which is the same kind of tidying. `consoleEvents` builds a `QList<int>` and writes out the expected list as `int(A::...)` casts, and the casts bury what is being compared.

I will collect the results into a `std::vector<A>` and compare it against a `std::vector` of enum values whose type is deduced from its elements. The comment naming each event then fits on the declaration. The events tested stay the same: 0, 2, 5, 6 and 0xFFFFFFFF. The expected actions stay EndInOrder, EndInOrderBeforeReturning, PassOn, EndInOrderBeforeReturning and PassOn, so the unknown event still pins down the PassOn fallback. The one thing still to check is that QCOMPARE accepts a `std::vector` of this enum here.